The start-up benchmark times each program from spawn until the process exits. That figure mixes in how long the application takes to shut down, so it is not really the time to the first frame. Each program should report when its first window is exposed, so the benchmark can measure start-up apart from the ending.

Today ExitOnFirstExpose watches for the first Expose event on an exposed QWindow. It sets done_ and queues terminateWithoutAsking(0) on the application instance, and nothing more. The only thing the benchmark can see from outside is the process ending, so the normal teardown gets counted as start-up. The bare Qt baseline exits almost straight away, so the comparison is probably skewed against the application. I considered timing the exit more cleverly from the outside, but the program itself is the only party that knows when the expose happened.

When the filter fires, I'll read CLOCK_MONOTONIC, print "exposed-at <nanoseconds>" on standard output and flush right away. The flush matters because stdout is probably redirected to the log file and the process is about to go through its ending. The benchmark's steady_clock is expected to read that same clock, so the value can be subtracted from the spawn time. The bare window has to print the same line and also guard against firing twice, which the done_ flag already does here. A test should pin the line's exact prefix and make sure it appears only once.